The benchmark ceiling for the serial-path presence check is 1 ms. That is too tight for a real check: it reopens the link, echoes ESC and reads the calibration block back. The report should judge the check against a realistic budget so it stops flagging a healthy bridge.

Right now the ratio report in main gives BM_PresencePortSerie a 1e-3 ceiling. The comment justifies that as a thousandth of the user interface thread's time, given one check per second. The full check involves a reopening, an ESC echoed back and the calibration block read back. A real USB-serial bridge can hold each answer for up to its 16 ms latency timer, in either direction. So a millisecond cannot describe the round trip, and the ceiling measures something the check never could meet.

I'm raising that ceiling to 10e-3, which is 1 % of the one-second window, and rewriting the comment to say the budget covers the whole check. I'm leaving BM_ReouverturePortSerie at its own 0.5e-3. That way the transport's share, the reopening, still has a tight separate guard, and loosening the composite check doesn't hide a slow reopen. BM_ChoixDuCheminSysfsReel keeps its 1e-3.